Skins render wrongly in two ways. First, magenta (the skin's transparent colour) still shows up as solid pink wherever an element says Trans=0, or wherever a painter forgets to ask for transparency. Magenta should never be painted, whatever Trans says; that flag should only affect the window's shape. Second, tiling versus stretching is inconsistent. A border with Stretch=1 ends up tiled, and when something does tile, only its centre repeats while its edges are stretched. One clear rule is wanted: borders stretch when Stretch is 1, menus and items tile when asked, and tiling repeats the edges too.

Right now DrawNineSlice takes a `transparent` flag. When it is set, the function makes a converted copy of the image on every draw through WithMagentaTransparent, which clears any pixel whose low 24 bits are 0xFF00FF. So whether magenta disappears depends on each caller passing the element's Trans. Any caller that passes Trans=0, or passes nothing, paints pink. The combo strips built in BuildComboStrips even rely on this: the edit part of each cell is left magenta so that a painter can knock it out later.

I want magenta to be gone from the model itself. I'll turn the helper into an in-place MakeMagentaTransparent that converts to ARGB32_Premultiplied and zeroes pixels equal to 0xFFFF00FF. Requiring full alpha means a pixel that is already transparent is left as it is. A null image returns early, so elements that have no picture are safe. After that, a new pass at the end of BuildSkinModel runs it over every bitmap: title, buttons, check and radio bitmaps, both bitmaps of each border, caption buttons, and the long list of optional elements including the combo strips and GroupBox. DrawNineSlice then loses its `transparent` parameter. Trans keeps its meaning for the window shape, and the frame drawing code still needs a look to confirm it reads the shape from the flag and not from painted colour.

The tiling bug is in the readers. ReadBorders sets Tile to min(Stretch, 1). Stretch defaults to 1, so every border without a Stretch key is marked Tile=1, which is the opposite of what the key says. The clamp is also the wrong operation: Stretch=2 would count the same as Stretch=1. I'll make it "Stretch equal to 1 means Tile=0, anything else means Tile=1". The menubar's TileMenu gets the same exact-equality reading, but without the inversion. To keep the rule in one place, a small TilesMiddle(element) predicate returns Tile == 1, so painters stop guessing what the field means.

DrawNineSlice itself also tiles only the centre piece. With a tiling element, the top and bottom edges should repeat along their length at the source period, and the side edges along their height. The centre should repeat both ways. So for each piece I'll step by the source size along any axis where the target differs, and step by the whole target along an axis that already matches. Pieces whose target size equals their source size, and everything when tile is false, go through a single drawImage. Tiling stays done by hand with a clip rect, because QPixmap would need a running GUI application.

Existing tests have to follow this. The sparse-description test should now expect Top.Tile to be 0 by default. The combo strip test should expect the edit area to have alpha 0 instead of magenta, and compare SunkEdge against ComboButton mirrored with QImage::mirrored, since MirrorHorizontal was used before. The border fixtures in the window tests that set Tile=1 to mean stretching should move to 0.

New tests should pin down three things. The first is a skin with Trans=0 on the top border, ComboButton, SunkEdge and MenuItem. It should check that magenta spots become transparent while neighbouring pixels are untouched, and that no element's Bitmap among the Elements keeps an opaque magenta pixel. The second covers TilesMiddle for a border with Stretch=0 and one with Stretch=1, for TileMenu=1, for MenuItem with Tile=1, and for a Headerbar with no Tile. The third is a 6×6 source with a red and blue two-pixel middle drawn into 12×6. Tiled, the red/blue period should hold on both the edge row and the centre row. Stretched, the red column should widen.